The host test for an installer that needs elevation carries its own port class that forwards every InstallServicePort method by hand to the real port, only to fake the plain launch's "elevation required" (740). That is a lot of boilerplate for one played error, and any method added to the port means editing this test too. The test should be built on the shared install-service fake, with only the elevated run going to the real Windows shell launch. It must still check that the shell launch happens and is waited for.

Today NeedsElevation subclasses USB::InstallServicePort, keeps a reference to the real port, and forwards CreateReplyEvent, OpenServiceEvent, SetEvent, ResetEvent, WaitEvent, CreateMapping, MapView, UnmapView, CloseHandle and Utf8ToWide one by one. RunHidden returns an outcome with error 740, and RunElevated calls the real port and records the result in `elevated`. The comment gives the reason for the split: Wine elevates a program whose manifest asks for it instead of refusing to create it, so the plain launch's 740 has to be played, while the shell's launch can be real. The only part that matters is that split. The rest is wiring that has to track the port interface by hand.

There is already a fake install service in the test support code. It probably has a `plainError` knob for what the plain launch reports. So I can derive NeedsElevation from USB::Fake::InstallService, override only RunElevated, and set `port.plainError = 740` where the test builds it. For the real elevated launch I have two choices. I could keep passing the saved real port in, or I could construct a USB::Win32InstallService on the spot. Building the adapter directly makes the struct default-constructible and drops the reference member and its constructor. It also states plainly that the shell launch here is the Win32 one. This means including the fake's header and the win32 adapter header. The test still saves `GetPorts().installService` into `real`, probably so it can restore the port afterwards, and that stays as it is.

The edge case I need to think about is what changes besides RunElevated. Events, mappings, handle closing and UTF-8 conversion now come from the fake and no longer hit the real Win32 calls. This test is about the elevated path being taken and waited for. The fake's event and mapping behaviour should be enough for the cloud and device flow it drives, but I still need to check how the fake answers WaitEvent and MapView. If it reports a timeout or a null view by default, the flow could stop before RunElevated is ever reached.

What the test must still pin down: after the plain launch reports 740, the installer runs through the shell, and `elevated` holds the real outcome, which must show it was waited for. The log check against the length recorded in `before` stays, so whatever the test reads from usb_log.txt is still checked. If the fake counts plain runs, it would also be worth asserting that the plain launch was tried once before the shell launch.